Reading rows ahead through an open cursor is slow. Most of each batch read goes to the SQL module copying every value into a variant twice: once into its own row cache and again into the copy it hands back. Batch fetches should make each value only once wherever the connection allows. A cursor must read exactly the same values, of the same kinds, as it does now. Connections that cannot be read that way must keep working as before.

Today FetchBatch prepares one statement, SELECT rowid plus the quoted fields FROM the table WHERE rowid IN (:b0 …), with kBatchRows named marks. It runs that through QSqlQuery and builds a fresh QVariantList for every row, inserted into a QHash keyed by id. That costs the module's two copies and then a third allocation per row on our side. I want the caller to pass a ReadAheadRows that already expects the ids, so that Fill(id) hands back storage for the row, or null for an id it does not expect, and values are written straight into it. The header's FetchBatch signature changes, and callers need updating to build and pass that object.

The faster path reads through the library's own handle with a DirectRowReader. For can return nullptr when the driver differs or is built on another copy of the library. So I try it once, remembered in directTried_, and fall back to the prepared query when it fails. I pull the SQL building into BatchSql so both paths share it. The direct reader uses positional marks; the fallback keeps its named ones. Ids in a read-ahead are often a gapless run, so I also prepare a BETWEEN ? AND ? reader in directRun_ and use it when max minus min equals the count minus one. That comparison is done unsigned so it stays exact across negative ids. Tests should check that a dense run, a sparse list, missing rows and a non-direct connection all fill the same values, including nulls and non-ASCII text.